Expanding a folder in the directory tree is slow when it has many subfolders. To decide which children get an expand arrow, the tree opens each child by its full path, one at a time. Expanding should stay quick even in large or deep folders. The arrows must still appear on exactly the same children as before.

Today NodeExpanded walks the children of the expanded node. For every child that is unfilled and has no children yet, it calls HasSubfolders on the child's full path. HasSubfolders goes through ForEachSubfolder, which calls opendir on that whole string, so the kernel resolves the full path again for every child. I want one call that takes the parent folder and the child names. It opens the parent once and opens each child relative to the parent with openat and fdopendir, which saves the repeated walk down the path. ForEachSubfolder then takes an already-open DIR*, and ListSubfolders opens through the same helper using AT_FDCWD.

The result is a vector<bool> that matches the input names position for position. If the parent cannot be opened, every entry is false. A name that is missing or is a plain file fails the O_DIRECTORY open and gives false. The tree has to collect the unread children and their names, taking each name from the child's path with the trailing delimiter stripped, and then add placeholders from the result. The test should check that hidden-only folders count only when showHidden is set, and that empty folders, missing names, plain files and an unreadable parent all give false.